Whether the editor's playlist counts as "unsaved" is written out separately in several places: the switch to the Schedule page after a double-click open, New and Open for playlists, and closing the window. The copies differ in small ways; the file-open code, for one, compares the saved flag without regard to case. The same goes for the unsaved-project test. All prompts should decide this the same way, so the Save / Don't Save / Cancel question appears in the same cases everywhere.

Here, scheduleItem_Action asks about the project playlist only when doubleClickBool is set. It checks that trackListbox has rows and that storePlaylistListbox cell (0, 5) is not "Yes", then calls askAboutProjectPlaylist. That helper just returns app.askToSavePlaylist(1).mayGoOn() and never uses its Window1 argument. The open-playlist code has its own isSaved and promptApplies pair, which compares case-insensitively. Event_CancelClose spells out both the playlist test and the project test again. I am putting these tests on App as playlistUnsaved() and projectUnsaved(). I take the exact != "Yes" form used here and in the close handler, so the file-open paths now follow that rule as well.

With that in place the wrapper goes away, and the condition reads resetEditor && app.playlistUnsaved() && !app.askToSavePlaylist(1).mayGoOn(). The abandon branch stays as it is, which re-checks the main page's item and leaves the mode flags alone. While here I tidy the includes: core/textnumber.h moves into sorted order, the duplicate QPushButton goes, and QRegularExpression is dropped because it is probably unused now, which the build will confirm. A test should pin down three things. An empty track list never prompts. A saved playlist never prompts. Cancel on a double-click switch leaves the page unchanged.